The main window reaches straight into the game's boards and changes them itself. It reads layout files into the play board using the layouts folder path. After reading the start layout, it copies the play board's game data into the editor's board by hand. It also compares board modes as plain integers. The music dialog both starts the sound output and owns the player the rest of the window uses. The window should only read board state and ask the game to load layouts or change mode. Sound output should be a part of its own that the music dialog uses rather than owns. Behaviour must stay the same.

Today the window writes to the game's boards in several places. OpenForPlay calls ReadLayout with paths_.LayoutsDir and game_->PlayBoard(). ReadStartLayout takes a mutable MODE_P from PlayBoard(), calls tv::ReadStartLayout, and then assigns the play board's Game to EditBoard().Game. That last step is an invariant of the game, but the window has to remember it. Board mode is an int compared against kPlayMode and kEditMode. Leaving edit mode goes through game_->SetBoardMode(kPlayMode), which clamps any non-edit value to play. Other parts do the same: the editor wrapper and the field fitter both take mutable boards from the game, so any caller can change either board.

I want the game to own every write to its boards. Each caller then asks for an action: read the start layout, read a layout for play, leave edit mode. The rules stay inside the game, including the rule that the editor's board takes the start layout's sizes. In this file OpenForPlay becomes a single call whose Result is checked with Ok(), as before. ReadStartLayout passes settings_.LayoutName and kDefaultLayout to the game. Keeping the kept-game override of the layout name here is still correct, since it is window policy about which name to remember. Board mode becomes a scoped enum, so an invalid mode can't be passed. Every comparison in SetBoardMode, PositionChanged, MI_HelpPlayClick, closeEvent and resizeEvent, and the editor host's SetBoardMode lambda, switches to the enum and to Mode(). One alternative would be to keep the int and add named helpers. That would leave the mutable accessors public, though, and they are the real problem, so I'd rather drop them.

The sound work is separate but touches the same constructor. Today TF_Music is built from a MusicDialogOptions that carries the sounds folder, music folders, the random state, the message callback and the help callback. Building it starts the sound output. host_.Attach and ApplySettings reach the player through music_->Player(), so a dialog owns a service that play depends on. I'll make the sound output its own object, built first from the folder, random and message options. The music dialog gets a reference to it plus the help callback. The host and ApplySettings then take the player from the sound object. The new comment says the output starts once the field is painted. That start presumably happens elsewhere, and I still need to check where.

Parts() has to carry the sound object as well, between music_ and looks_. The order of the aggregate matters, so the MainWindowParts declaration must change to match. Every user of Parts() also needs a look for positional breakage.

There are edge cases. closeEvent leaves edit mode with update set to false, and that still just returns the game to play. The editor's SetBoardMode callback still calls FitTileSize only when it returns to play. In resizeEvent the early return still happens only in play mode before ready_. Destruction order now involves sound_ as a Qt child of this. The music dialog holds a reference to it, so the dialog must not outlive it. Both are children of the window, so I should check the order in which the destructor and Qt delete them.

Tests should pin these down. After reading the start layout, the editor's board has the same Game fields as the play board. Entering edit mode copies the play board, and leaving it leaves the play board untouched. A failed play-layout read returns false and keeps the shown layout name. For sound, applying settings should reach the same player the host was given, and building the music dialog should not by itself start output.